The test checking that notes appear in their place in a combined log forks and execs the program by hand, with its own redirections and wait. It duplicates what the shared run helper already does, and it sends standard error into the same log as standard output. The shared helper cannot yet run a program that way. The test should use the shared run path while still capturing one merged log, as `> log 2>&1` gives.

Today the Notes test writes an answers file, then forks. The child calls setsid, changes into the folder, opens answers.txt and log.txt, and dup2s the log onto both fd 1 and fd 2. After that it execs FRQ_RATIO_PATH, and the parent reads log.txt back. It has its own exit codes, 125 to 127. Its check, WIFEXITED and WEXITSTATUS equal to 0, is separate from what run_program_under reports. The only reason it does not use run_program_under is that the helper always sends stderr to its own file. So I add a field to run_conditions, errors_into_output, which defaults to false so every other caller keeps separate streams. In the helper, fd 2 gets the output descriptor when the field is set. The error file is still opened either way, so the failure check stays uniform.

The test then builds a run_conditions with the field set. It passes the answers string directly and compares run.output against the expected text, keeping the exact interleaving of prompts and the "reading stopped at line 1" note. It expects exit_status 0, which I should confirm is how the helper reports a normal zero exit. The test no longer uses setsid; I should check whether the helper does something equivalent and whether the program's output depends on it. Once the hand-rolled fork is gone, the includes for fork, wait and open may be unused, and that needs a look.